PlaceObject2 tags still carry their colour transform as a public owned member of their own. So every placement pays for it, even though few placements have one. A long timeline keeps a tag for every move, and the tag is meant to fit the pool's 80-byte blocks on 64-bit builds. The name and the clip actions already sit in a block that exists only while one of them is present. The colour transform should work the same way. Callers should reach it through an accessor that returns null when the tag has none. Reading, writing, copying and describing must behave exactly as before, in every combination of the three members.

Today CPlaceObject2Tag keeps `m_ColorTransform` as a public `std::unique_ptr<CCXFormItem>`. The name and the clip actions already live in a private `Rare` block, made by `MakeRare()` and released by `DropRareIfEmpty()` once nothing in it is set. `GetName()` and `GetClipActions()` return null when that block is absent. Keeping the transform pointer in the tag itself costs every placement a word, and I want a `static_assert` that the tag fits the pool's 80-byte blocks when pointers are 8 bytes. Moving the transform into `Rare` is the obvious step, because the mechanism is already there.

I could keep a public member and only add a getter. But then callers could still bypass the block, and the size would not change. So the field goes, and a const and non-const `GetColorTransform()` returns `m_Rare ? m_Rare->colorTransform.get() : nullptr`. `SetHasColorTransform` must make the block only when the presence actually changes, then call `DropRareIfEmpty`. After that it forces `m_HasAlpha` on whatever transform remains. `SetColorTransform(nullptr)` on a tag that has no transform should return early. Otherwise `MakeRare()` would build a block only to throw it away. `DropRareIfEmpty` has to check the transform too, or removing the name would drop a block that still holds a live transform.

The flag writer, `ReadCharacterToClipDepth` and `WriteCharacterToClipDepth` should all switch to the accessor. The two clip-depth methods keep setting `m_HasAlpha` before the member is read or written. Outside the class, the direct users of `m_ColorTransform` need the same switch: the builder's `place_as_shown`, the display-list `placeobject::apply`, `CFrameSlice::AddPlaceObject`, and the test helpers that fill a transform. Copy and Describe probably go through the same accessors or the rare block. I still need to check that Copy deep-copies the transform, so that the copy's pointer differs from the original's.

One edge case is ordering inside the description. The transform has to describe right after the character id, ahead of the name and clip actions, just as it did when it was a plain field. The other edge case is removal order. Removing the transform while a name or clip actions remain must keep the block. Removing all three must leave a tag that writes as a bare move-with-character.

The existing tests that poke `m_ColorTransform` directly need to use `GetColorTransform()`. The body-roundtrip case with an alpha transform and the presence test stay as they are apart from that.

The new test should cover all eight mixes of transform, name and clip actions on one PlaceObject2 body. For each mix it should check that:
- the tag reads without keeping an original body;
- each getter returns non-null exactly when its member is present;
- the transform keeps red +1 and alpha -1;
- the body writes back byte for byte;
- the description begins with the fields up to the character id, followed by the transform line when one is present, and mentions each member exactly when it exists.

On a copy it should check that the bytes and the description match, and that the transform is a distinct object. Then it should remove the transform alone and confirm the other members and the remaining bytes stay, with only the 0x08 flag cleared. Next it drops the name and clip actions and expects the five-byte body. Finally it installs the original transform again and confirms it is present exactly in the mixes that had one.